At start-up the program builds every one of its windows at once: settings, editors, dialogs, about box and the password prompt. Only the clock is actually shown. The clock window also holds the state that all the other windows share, so the rest of the program depends on its window classes. The other windows should only be built the first time they are opened. The shared state should live in one place that exists for the whole run. Start-up then does less work, and a window that is never opened can no longer hold state that other parts rely on.

Today the settings host holds a reference to the `Forms` struct and reaches the clock through `m_forms.Form1` in every method: showing, moving, framing, opacity, the tray toggle, the mapped check, the screen lookups and closing. `allowExit` is different. It reaches the password gate through `m_forms.Form9` and sets its `exitAllowed` field, but only if that window exists. That guard matters once windows are made lazily. If the password window has not been opened yet, the permission to exit would be silently dropped. Even if the window were built later, it would start without the flag.

So the exit permission cannot stay a field of a window that may not exist. It belongs with the session that start-up now creates before any window and that lives for the whole run. `allowExit` becomes a single call to the session's `setExitAllowed(1)`, and the null check goes away because the session is always there. The password gate probably reads the flag from the session now; that side still needs a look so the two agree.

For the clock, the host gets the new window registry and asks it for `clock()` each time instead of caching a pointer. The clock registers itself in its constructor and clears the entry in its destructor, but only if the entry still points at it. So `clock()` can be null after the clock is gone. `placeFramedClock` and `checkClockMapped` already test for a null clock. The screen helpers go through `screenOf`, and the geometry methods fall back to a 1024 by 768 rectangle when no screen is found. `showClock`, `clockPosition`, `setClockFramed`, `setClockAlpha`, `toggleTray`, `closeClock` and `moveClock` dereference the clock directly, exactly as they did with `Form1`. They assume settings only act while the clock lives, and that assumption is worth checking against when the registry tears windows down.

I considered keeping `Forms` and filling its pointers on demand. But every holder would then need null checks, and the state living on a window would still be lost whenever that window did not exist. A registry that owns the windows and builds them when asked, next to a session that owns the shared state, solves both problems. The settings host only needs the registry, and it reaches the session through `windows.session()`.

Other code has to follow. Start-up no longer builds the settings host or the other forms. It creates the session, then the registry, then the clock, and calls `loadAtStart`. The settings host is probably built by the registry now, which should be confirmed. The clock constructor takes the session and the registry, and the tick, dispatcher, config store and action lists move into the session. The includes here change accordingly: the password gate header is no longer needed, and the registry and session headers come in.

A test should check several things:
- `allowExit` sets the session's exit flag when the password window has never been opened, and the gate honours that flag when it is later created.
- Calls on the host land on whichever clock is registered.
- After the clock is destroyed, `clock()` returns null, and `placeFramedClock` and `checkClockMapped` do nothing.
- The geometry methods return the 1024 by 768 fallback.